Re-encoding pictures for an FTP or disk batch still uses fixed, guessable temporary names. The "~TM" name is picked in the shared system temp folder and given up again before anything is written to it. The re-encoded picture then sits in the thumbnail folder under its final name until the thumbnail overwrites it. Disk import copies through a fixed ".~part" file beside the target. Re-encoded data should only ever land in files the program itself has just created in its private temporary folder. Those files must be gone after the thumbnail is made or the run ends.

Today BeginRun opens a QTemporaryFile named "~TMXXXXXX" in QDir::tempPath(), closes it and deletes it at once, keeping only the name. PrepareFile then has ScaleAndEncode write to that path, waits for the previous thumbnail, and calls MoveFileReplacing to move it onto WorkingCopy(), which is ThumbnailFolder + File.Name. MakeThumbnail later calls WriteThumbnail from that working copy onto the same path. If no valid thumbnail comes out and the path is not the source, it deletes the file. CopyFileReplacing, which TDiskImport uses, copies to target + ".~part" and renames that over the target.

The cause is that every step trusts a name rather than a file it opened. Once the "~TM" name has been released, anything may occupy it before ScaleAndEncode writes. The ".~part" name is fixed. The working copy also shares its name with the thumbnail. That is why PrepareFile has to wait for the previous thumbnail before moving, since "the previous file may have had the same name".

The other file already uses the pieces I need. PrepareFile there now makes a TNewFile in options.TempFolder or else PrivateTempFolder(), creating it exclusively and writing through the same descriptor. The platform code has CopyFileAsNew, built on ReplaceFile, which fills a fresh file beside the target and renames it over the target. So here I encode into memory with ScaleAndEncodeData. On an empty result I raise with ScaleProblem's text, or with "Cannot encode %1 as JPEG" and the path when that is empty. Then I write the bytes into a TNewFile with prefix "~TM" in the private folder. If there is no private folder I raise rather than fall back to the shared temp folder. I could have kept QTemporaryFile with a reopen, but it would still live in the shared temp folder. It would also duplicate what TNewFile already does.

The working copy's lifetime moves into an owning pointer, m_working. From the other file's comment I take it that TNewFile removes its file on destruction unless renamed. It is a shared_ptr, probably so the lambda that owns it stays copyable. MakeThumbnail moves it into the async lambda, which writes the thumbnail to ThumbnailFolder + File.Name from m_prepared and then resets it. That way the copy goes once its thumbnail is made. PrepareFile resets m_working before it re-encodes, so a copy whose thumbnail never got made does not linger. EndRun resets it after waiting. BeginRun no longer reserves anything and only sets up folders. WorkingCopy(), m_temporary, MoveFileReplacing and CopyFileReplacing go away, and the header comments must say where the working copy now lives. TDiskImport switches to CopyFileAsNew. Any other callers of CopyFileReplacing still need a look.

Some edge cases need care. The source is never deleted now, because only TNewFile files are removed. That makes the old QFileInfo comparison against the source unnecessary. I no longer delete a failed thumbnail, though, because the thumbnail path is no longer the working copy. I still need to check what WriteThumbnail leaves behind when it fails. Moving m_working out in MakeThumbnail leaves the member empty, so EndRun's reset is harmless. When a file is not re-encoded, m_prepared is the source itself and there is no working copy.

Tests should pin down several things. After a run with re-encoding, no "~TM" file remains in the private folder, including when a store fails partway. Thumbnails appear in ThumbnailFolder under File.Name, and nothing else from the batch appears there. Disk import replaces an existing target only with complete contents and leaves no temporary file beside it. A missing private folder raises with the new message.